The fuzz harness for the dropout repair spends flag bit 3 of byte 0 on a side check: after each run it feeds repairDropouts two lengths outside the buffer and expects std::invalid_argument with the buffer untouched. That check always uses the same two lengths, one past the buffer's size and -2, so fuzzing adds nothing to it. It also makes the harness and its recipe comment longer. The harness should cover only the repair itself, checked against the plain loop, and its header should describe only the bits that still mean something.

After the repair the harness checks two things. The repaired bytes must match the plain loop's up to the file's length, and nothing past that length may change. Then, if in.byte(0) & 8 is set, it loops over fast.size() + 1 and -2. For each it copies the buffer, calls repairDropouts in a try block and calls fail if no std::invalid_argument comes back, then compares the buffer with the copy. The input chooses whether this runs, but never which lengths are tried. It is a fixed contract check inside a fuzzer.

I'm dropping the branch entirely rather than moving the refusal somewhere else in the harness. The check gains nothing from random layouts. If refusing bad lengths is still part of repairDropouts' contract, it belongs in an ordinary unit test. I still need to look at whether one already covers both lengths and confirms the buffer is left unchanged, and add one if not. With the branch gone, <stdexcept> has no other use here, so that include goes too.

The recipe comment has to change with the code. Bit 3 disappears from the byte 0 description, and bits 0, 1, 2 and 4-5 stay exactly as they are. Inputs already in a corpus stay valid, because every input is a recipe and a set bit 3 is simply ignored. Those inputs now exercise only the repair and after-length checks. Nothing else in the harness reads bit 3, so no other decoding moves.